Triangles with extreme or wild coordinates can make polygon clipping write past the end of its fixed-size vertex buffers, which corrupts the stack or crashes. Clipping such triangles should never overflow. A malformed triangle may simply be discarded, but well-formed ones must clip exactly as they do now.

The clipper starts from the three triangle corners in `in`, which holds `kMaxPolygon` entries. Each pass walks the edges and writes kept vertices plus any crossing points into `out`, then copies those back into `in`. For a convex polygon a pass adds at most one corner, so `kMaxPolygon` looks like enough. With wild coordinates, though, floating-point rounding can make the polygon non-convex. A pass can then emit up to two vertices per edge, roughly doubling the count, and `out` overflows before anything checks the size.

The choice is to size `out` at twice `kMaxPolygon`. A pass never more than doubles the polygon, so writes into `out` stay in bounds. After the pass, if `m` exceeds `kMaxPolygon`, I drop the triangle before copying back into `in`. I prefer this to clamping or truncating the vertex list, because a truncated polygon would draw garbage, and any polygon that big is degenerate anyway. Normal convex input never reaches the bound, so its output is unchanged. A test should feed a triangle with huge or NaN-adjacent coordinates that straddles several planes and check that it neither crashes nor corrupts memory, for example under a sanitizer.